Building and copying a spectrum stream each start their own pool of worker threads. The size checks that decide whether threads pay off are scattered through the code. The caller has no say over the threads these steps use. Building, copying and reading the stream should all run on a pool the caller hands in, so thread use is controlled in one place.

Today ByteChunks::CopyTo constructs a MultiThreadedPool(0) inside itself. The pool-less BuildSpectrumStream overload picks between a MultiThreadedPool and a SingleThreadedPool using FreshBuffers::OnEveryCore on the raw byte count. The reading side does something similar through a StreamPool helper that threads only from four chunks up. Each of these starts workers the caller cannot see or limit. I want the pool to be a parameter. CopyTo takes a ThreadPool&, and the convenience overload of BuildSpectrumStream goes away, leaving only the overload that takes a pool. I am not keeping a default-pool overload, because it would keep the hidden thread start-up.

The "worth it" decision moves to the callers. In the storage code, FileState keeps the caller's pool and a serial fallback, and Pool(worthWorkers) picks between them. The OnEveryCore size test now feeds that choice. Reading chunks uses PartsOnEveryCore in place of the StreamPool threshold, and until a pool is given all of this work runs serially. Tests and the test helpers pass a SingleThreadedPool. The ByteChunks tests should still pin down that bytes come back intact across chunk boundaries and that the built stream is the same as before.